The GUI test helpers are too forgiving. A failed check inside a helper function or lambda only stops that helper, so the calling test keeps going and reports confusing follow-on failures unless someone remembers to test currentTestFailed after each call. An unexpected message box, or one that an answer leaves open, can hang a test for good. "Let events settle" spins the event loop a fixed number of times and hopes that is enough. A window that never becomes active only fails the test, and the next tests then run on a shaky setup. I want every test to stop at its first real failure, to never hang on a modal, and to deliver events in a set, repeatable way.

Today the header declares PressButton, Type and TypeDigits as void, and Settle() spins processEvents a fixed five rounds. QVERIFY and QCOMPARE only return from the function they sit in. When they are used inside a helper such as the menu check lambda or CheckAndSeeSolved, the test method goes on after a failure. The menu test works around this with "if (QTest::currentTestFailed()) return;" after each call. Window's constructor does QVERIFY inside a constructor, which cannot stop anything. AnswerModal ignores any modal that opens once the answers are used up, so action() blocks inside exec() forever.

I want a bool-returning form for helpers. MERULIN_CHECK, MERULIN_CHECK2 and MERULIN_COMPARE call QTest::qVerify and qCompare directly, so the failure is still logged at the right file and line, and then return false. Callers wrap the helper in QVERIFY, so the test stops at the first failure. I prefer this to throwing, or to checking currentTestFailed everywhere, because it fits QtTest's own return-early model. PressButton, Type and TypeDigits become [[nodiscard]] bool, so a caller that forgets to check the result gets a compiler warning. Type should also wait for some widget to have focus, since the window system hands focus back after a box closes. For the window that never becomes active I use qFatal: nothing after it could be trusted, so ending the program is honest.

Settle becomes DeliverPosted. It calls sendPostedEvents once, then loops while PendingPostedKeys() is above zero. That loop ends because a posted key posts none in turn, and I need to confirm that claim holds in the cell code. The Window destructor only needs the deferred deletes flushed. AnswerModals gains a left-over list. An unexpected modal is closed at once. One that stays open about a second after its answer (1000/5 ticks of the poll) is closed too. Closing clicks the escape button of a message box, rejects a dialog, or closes anything else. Any left-over modal is reported as a test failure.

Every caller of the changed signatures has to follow: the QVERIFY(PressButton(...)) sites, CheckShowsSolved, and every Type and TypeDigits use. Tests should pin down two things. A failing helper stops the calling test. An unanswered modal is closed and reported rather than hanging.